When the HTTPS host fails because of its certificate (untrusted authority, wrong host name, expired, revoked or otherwise invalid), the installer treats it like any other failure and goes on to HTTP. A build without a key to check the set should stop instead, and every build should log which certificate problem occurred, so a certificate failure can be told apart from a host that simply did not answer.

Today the session code tracks only whether any request got an answer and whether proxy credentials were refused. When the reachability precheck in ServerReachable fails, it logs the WinINet error and discards it. Failed InternetOpenUrlA calls in the redirection loop are not recorded in the session at all. So Connect cannot tell a certificate rejection from a refused or timed-out connection. I add a g_certificateProblem pointer to the session and a NoteSessionError(unsigned long) that stores the name given by CertificateProblem. Only certificate errors overwrite it; connection errors leave it unchanged, so the last certificate problem since OpenSession survives. OpenSession clears it at the same point where it clears g_gotAnswer, before the one-time precheck. A failed precheck therefore still leaves its problem visible for that session. SessionCertificateProblem exposes the value.

Each caller has to feed it. ServerReachable captures GetLastError once for both the log and the note. The redirection loop notes the error and then restores it with SetLastError, because its callers probably read GetLastError after a nullptr return. The mapping stays a portable switch on WinINet's numbers in the retry policy, so it can be unit tested. The test should cover the certificate codes and their names, and it must pin down that refused, aborted, reset, time-out, name-not-resolved and the TLS channel error 12157 give nullptr. Connect checks the problem only for the HTTPS attempt.